The line-breaking tests repeat the same scaffolding in more than one place. CutsAtTheLastBoundaryThatQualifies and TogetherWithTheAsciiWordRule each declare their own local struct for a named case holding a line and its expected pieces with line breaking on and off. Each then loops over the cases, checking Wrap in both modes. Adding a new table-driven test means copying that block a third time, and the copies can drift apart. I want one shared way to state such cases and check them, so each test holds only its data and the tables read consistently.

Right now two tests, CutsAtTheLastBoundaryThatQualifies and TogetherWithTheAsciiWordRule, each define an identical local struct Case with a name, the input line, and two Lines values, on and off. They fill an array of these and then run the same loop. The loop calls EXPECT_EQ on Wrap(c.line, true) against c.on and on Wrap(c.line, false) against c.off, streaming c.name so a failure says which case broke. The struct and the loop are word for word the same in both tests. Only the rows differ.

I'll lift the struct to file scope next to the shared constants A and H, and name it WrapCase with a short comment saying what it holds. I'll add a helper, ExpectPieces, that takes a const vector of these and runs that same pair of checks. Each test then becomes a single call to ExpectPieces with a braced list of rows. The rows stay exactly as they are. The other way the code suggests is a parameterised gtest fixture. That would split each table away from the locals it relies on, such as maru, close and open, which are built inside the test bodies, and it would change how failures are named. A plain helper keeps every table inside its test. It also keeps the failure message as the case name, so nothing about reporting changes.

The thing to check is that brace initialisation still works when the list goes into a std::vector<WrapCase> parameter instead of an array. WrapCase stays an aggregate: a const char*, a std::string and two Lines. So each row's nested braces still build the struct, and each Lines field is still filled from its inner list. The short-text row, whose on and off lists each hold one element, should still initialise the same way. Since the helper uses EXPECT rather than ASSERT, a failing row still lets the rest of the table run, as before.

No new behaviour needs a test. These tests are the check: they should compile and pass with the same expectations as before. The later test KinsokuCutKeepsThePlainCutWhenNoBoundaryQualifies probably uses its own structure. It can stay as it is unless it turns out to be the same pattern, and that still needs a look.